Opening a long list (around 100,000 rows) delays the window: the background reader keeps reading every row while the window is coming up. It should take nearly as long to appear as an empty list. The first screen of rows should show at once, and the rest of the list should load after the window is up.

Today the SnapshotReader thread reads a file select part by part, rowsPerPart rows in each part, with no pause. Each part runs in its own transaction, up to partedPasses passes. The reading keeps the processor busy while the Dataset is still putting the window together. I want the reader to stop in two places. The first is just after the first screen goes out, bounded to about one part's time (pauseInPart), because its transaction is still open and another connection's write would be waiting on it. The second is after the first full part has committed, with no time limit. A new proceed() call releases the reader, and so does the stop flag, so the destructor must now notify the condition variable or join() would hang. count() and waitForRows() must call proceed() first, or a caller that needs rows would deadlock.

On the Dataset side, openInto hooks the event dispatcher's aboutToBlock once, as a single-shot connection, to call proceed when the thread is idle. It falls back to calling proceed directly when there is no dispatcher. Tests should cover destruction while the reader is paused, count() on a list longer than one part, and a short list that never pauses.